When a debug snapshot is written onto a full disk, the scene geometry file (the .osgt one) does not always fail with the right reason. Its error should read like every other file's: "could not write <path>: No space left on device". Today the reason can be whatever the system error happens to be after the scene writer finishes. That misleads anyone trying to find out why a snapshot was lost. Both the geometry file and the points text file should report a full disk this way.

WriteSceneFile opens the target with OpenFileForWriting and hands that ofstream to the OpenSceneGraph writer's writeNode. If the result is not a success and the stream has failed, it reports LastSystemError(). Otherwise it reports the writer's message, or "the scene writer failed". The trouble is that the writer keeps working after a failed write, and what it does to errno by the time it returns is up to it. So LastSystemError() no longer necessarily names the real cause, such as ENOSPC. I can't control the writer's internals, so I'd rather it never touch the file at all.

The plan is to have writeNode write into an ostringstream. A writer failure then only ever means the writer's own message. After that I hand bytes.str() to WriteFileContents, which I expect to do a checked write and report the system reason right after the failing call. I still need to confirm it behaves that way. The fstream include goes and sstream comes in. The cost is holding the whole scene in memory, which should be acceptable for debug geometry. As a side effect, a writer failure probably no longer leaves a truncated file behind, since the file is no longer opened before writing. The "Ascii" option for osgt stays the same. For the test, I make each snapshot file in turn a symlink to /dev/full, run WriteDebugSnapshot, and expect a FileWriteError whose text names that path with "No space left on device".